Some CLI tests change the process's working folder by hand, run the program, and then change it back. If anything between those steps leaves the test early, such as an assertion that aborts, the folder is never restored, and later tests run from the wrong place with confusing failures. The tests should always put the previous working folder back when they finish, however they exit, so that one failing test cannot break the ones after it.

Right now the keep-list test and the zip-relative-folder test both save `fs::current_path()` into a string, switch to `root_`, call `Run`, and switch back by hand. That works only when control reaches the restoring line. Any early exit in between, whether an exception from `Run` or a fatal assertion added later, skips the restore and leaves the whole process sitting in a temp folder that may soon be deleted. A scope object fixes this by changing folder in its constructor and restoring the old one in its destructor. I am adding `CurrentFolderScope` next to `TempFolder` in the shared test helpers, because the new archiver-lookup test also needs to run from a chosen folder. Its destructor passes an `error_code` so it never throws during unwinding. I make it non-copyable so the restore cannot happen twice.

In the keep-list test the folder must only be `root_` while `Run` executes, since `Direct` and the later checks should run from the normal folder. So I wrap the call in an immediately invoked lambda that returns the structured-binding tuple, which ends the scope right after `Run`. In the zip test nothing after the runs relies on the working folder, because the checks use `root_`-based paths. There the scope can simply last to the end of the test.